The info windows 7 and 8 each repeat the same four controls for the shared body layout: two accent lines and two text fields. The only control that differs between them is the red heading label. The descriptions of the windows are also long positional initializers that are hard to read, and adding an entry means counting commas. More info windows are coming, and many will share this body. I want the common layout written once, and each window description readable by field name, with sensible defaults so a plain window only states what differs. The built windows must stay exactly as they are now.

Today `InfoDescription` has a single `controls` pointer and `controlCount`. Both `info07Controls` and `info08Controls` hold the red `Label1` heading followed by the same four specs: `Line1_0`, `TextFeld_0`, `Line1_1` and `TextFeld_1`, with identical geometry, font size 11.25, `TextFlags` and `Accent`. The `infoWindows` table fills each struct positionally through an `INFO_CONTROLS` macro that expands to a pointer and a size. `plainInfo` is a flat list of twelve values where it is easy to misplace a null.

I want the shared body to live in one array. I'll call it `twoParagraphs`. The question is how a window points at it. One option is to keep a single array per window and build it at startup by concatenation. That adds runtime code for something that is static data. I'd rather give the description two slots: `layout`/`layoutCount` for a layout several windows share, and `own`/`ownCount` for the window's own controls. The constructor then calls `buildControls` once more and inserts both results into `built`, after the frame controls. A window without a shared layout leaves `layout` null with count 0. That relies on `buildControls` tolerating a null pointer with zero count, which it must already do because `plainInfo` passes null controls today. I should still confirm it loops on the count and doesn't dereference the pointer first.

For readability I'll switch the tables to designated initializers. That means the project must compile as C++20, or at least with a compiler that accepts them. I need to check the build settings. Designators must follow declaration order, so the field order in the struct matters and the table entries must list fields in that order. I'll add default member initializers: zeros and nullptrs, `exitLeftLu = 9480`, `sound = "Hallo"`, `soundMoment = AfterTexts`, and an empty `exitTip`. Then `plainInfo` only names what it sets, and the macro can go.

The defaults must match what `plainInfo` had: 9480, "Hallo" and AfterTexts. Windows 7 and 8 explicitly keep 9360 and BeforeTexts. I must not "clean up" the exit tip for window 8, which has " Exit" without a trailing space where window 7 has " Exit ". It stays exactly as it is so behaviour doesn't change.

Order of construction changes slightly. Before, `Label1` was built before the lines and text fields. Now the layout controls are built first and the label after. If anything depends on creation order, such as z-order or tab order, that could differ. The label sits at y 600, above the first line at 1080, so there is no overlap there, but I should glance at tab-order handling. Names don't collide between the layout and own arrays. `QHash::insert(const QHash&)` overwrites duplicates silently, so future windows must keep names distinct.

A test should build InfoWindow 7 and 8 and check that `Line1_0`, `TextFeld_0`, `Line1_1`, `TextFeld_1`, `Label1` and `Verlassen` all exist with the previous geometry and text. It should confirm that a number without a description still gives a window with only the header and exit, with exit tip and sound as before. It should also check that windows 7 and 8 still play their sound before the texts.